The text export dialog's wording does not follow a change of interface language while the program is running. Its window title, field labels, group box titles, quoting choices, the browse button's tooltip and the OK/Cancel buttons are all fixed in whichever language was active when the dialog was built. A user who switches language then sees this dialog half in the old language. Everything visible in the dialog should follow the current language, both when it is first built and after any later switch. The user's chosen quoting option should stay selected.

Right now the TfrmExport constructor calls Ui(...) once for each caption and passes the resulting QString straight into setWindowTitle, QFormLayout::addRow, the QGroupBox constructor, setToolTip and QDialogButtonBox::addButton. Nothing keeps the tText key after that call, so a later change of language cannot reach these widgets. The quoting combo has the same problem. Its five items come from a loop over tText values and are added as plain strings.

The XML export, query-name and file-operations dialogs are moving to one shared approach. A widget is tagged with its tText through Caption, or through Hint for tooltips. The file-name-plus-browse row and the OK/Cancel box come from shared builders, BrowseRow and OkCancelButtons in dialog_rows.h. TranslateWindow is called at the end of the constructor. I'll convert this dialog the same way, so all the dialogs retranslate through one mechanism. The other option is a changeEvent(QEvent::LanguageChange) override that resets every string by hand. That would repeat the list of keys in a second place and break the pattern the other dialogs now share.

The form rows are the first awkward part. Today addRow(QString, ...) lets the layout create the label, and I have no handle on that label to tag. I'll create each label myself with Caption(new QLabel, key) and pass it in. The layout should reparent it into the dialog. The group lambda changes in the same way: its box title and both row labels go through Caption. The browse button and its row layout come from BrowseRow with the save-dialog caption as the tooltip key. I still connect clicked to btnBrowseClick here. The hand-made button box gives way to OkCancelButtons with the frmExport OK and Cancel keys. I need to check that these builders still set the object names btnBrowse, btnOK and btnCancel, make OK the default, and wire accepted and rejected to accept and reject. The old code did all of that, and tests or lookups probably depend on those names. Once that is confirmed, the QHBoxLayout include is no longer needed.

The quoting combo needs care because its items aren't widgets that can be tagged. I'll add five empty items up front and register a callback with OnLanguage that sets each item's text from a fixed array in the same order. setItemText leaves the current index alone. That matters because Options() probably maps the index to a quoting mode, and a language switch must not quietly reset or reorder the user's choice. The item count and the array length both have to stay at five. OnLanguage probably runs its callback right away or when TranslateWindow runs, so the items aren't empty when the dialog appears. I should confirm that before relying on it.

The delimiter combo sits in a region I'm not editing. I should check whether its items are language-dependent too. If they are, it needs the same treatment. TranslateWindow(*this) goes last, after every tagged widget exists, so the first pass reaches all of them.

A test should build the dialog under one language, switch to another, and then check several things: the window title, each form label, both group box titles, the browse tooltip, the OK and Cancel texts, and all five quoting items now show the new language's strings. It should pick a non-default quoting index before the switch and check that the index is unchanged afterward. It should also confirm that btnBrowse, btnOK and btnCancel can still be found by object name, and that OK is still the default button.